Three test files each carry their own identical copy of a helper that finds the visible name editor open in a panel's file list. Tests touching rename need it in one shared place so there is a single definition to maintain and future tests can reuse it.

Right now the focused-panel tests, the main-commands tests and a third test file each define openEditor inside an anonymous namespace. Each copy walks the FileTreeView's viewport children for a QLineEdit and returns the first visible one, or nullptr. The copies are byte-for-byte the same, so any change to how we detect the inline editor would have to be made three times. The shared test-helper header already holds small inline helpers like address and action taking a MainWindow, so it is the natural home.

I'll put openEditor there as an inline function, keep its current behaviour exactly, and add the QLineEdit include to the header. Then I'll delete the three local copies. The test files probably already include this header, but I still need to check that each one does, or it won't compile. No new test is needed; the existing rename tests exercising openEditor should still pass unchanged.